The knob value tip, the skin helpers and the knob drag handling each take the whole Form1 window, even though they touch only a few of its parts: the state, the knob pictures, the tip label, the track and step-button pictures, a timer and the program-path lookup. That makes them hard to reuse, hard to test, and it hides what they really depend on. The wanted outcome is that each of these pieces asks only for the parts it works on. Behaviour must not change: tip placement, lit and dark skins, hiding the tip without a medium, and keeping the old picture when a skin file is missing.

Right now ValueTip::show takes a Form1& and then reaches into form.huakuai, form.xianshi_wenben and form.state. It also passes the whole form to PanelSkins::showKnob, which needs the form only to resolve a skin file through programPath and to find the knob picture. PanelSkins::showTracks, showStepButton and the plain show work the same way. KnobDrag holds a form_ and uses its state, Timer1, huakuai, xuan and rengong_kongzhi. SliderPanel already builds a ProgramPathOf lambda locally in showDesignedPictures for Toggles::showPicture, so the narrow style exists in the code but is applied unevenly.

The problem is coupling, not wrong output. Every one of these headers forward-declares Form1, and every caller has to have a full window to hand. I want the signatures to state exactly what they read and write. ValueTip::show will take the const Form1State, the four-element PanelImage array of knobs, the tip PanelLabel, a ProgramPathOf and the index. The PanelSkins functions will take a ProgramPathOf plus the specific array they paint. I will define ProgramPathOf as a std::function from a relative QString to a QString in each header that needs it. I could pass a small struct for ValueTip as well, as KnobDrag now does with its parts_. But the tip needs only four things, so explicit parameters read more clearly. KnobDrag needs more, including the rengong_kongzhi callback and Timer1, so a designated-initializer bundle suits it better. SliderPanel keeps one programPath_ member instead of rebuilding the lambda on every call.

The bodies keep their logic. There is the index guard against kKnobs, the 250 versus 50 offset for the progress knob, the small-move threshold, and hiding the tip when text returns nothing. Only the names of the sources change. PanelLayout::placeKnobs and PanelLayout::limits also move to taking state, huakuai and xuan, or state and xuan. I still need to check that those layout functions, and any other callers of the old Form1 overloads, are updated. The lambdas capture the form by reference, so the form has to outlive SliderPanel and KnobDrag. That already holds, since SliderPanel keeps form_ by reference too.

In the tests, every ValueTip::show(f.form, i) call has to change. Rather than spell out four arguments at each site, I will add a small helper in an anonymous namespace. It forwards form.state, form.huakuai, form.xianshi_wenben and a lambda over form.programPath. The assertions stay as they are, so the tests confirm the behaviour holds. The tip sits 50 twips left of a knob and 250 left of the progress knob. A move of 30 leaves the top at 3400, while 31 moves it to 3431. Knob 3 gives a width of 960. The lit horizontal and vertical skins still load. The tip stays hidden over the progress knob when length_ms is 0. hoverReset darkens every knob. A missing lit skin leaves the dark picture in place while the tip still shows.